Rows that load into a folder list in a batch, or whose texts change, must still respect the search filter. A batched row should be shown or hidden by the filter once it enters the list. A row whose texts change should be rematched, so a new phone number can reveal or hide it.

Today insertTopLevelRow indexes a row and appends it at once with addTopLevelItem, so the list never holds rows that are kept out of the tree. I am adding batches with beginRows/endRows: rows wait in a pending list and go in together at their sorted places. That breaks the filter. A row added while a batch is open is not in the tree yet, and the filter has nothing to act on. So flushRows has to run filterItem over each flushed row and its children whenever m_filterText is not empty. Texts updated through addItem on an existing row also need rematching, and probably a call to keepInOrder so the row moves to its new sorted place.

In the filter tests I want two checks. A list built with a batch open must end up with the same hidden state as the row-by-row lists already in the test. A received fax hidden under "+331" must come back into view once addItem gives it "+3313". The ordering cases belong to the sorting tests in the other test file.